At start-up the client never checks whether a newer version is available. The account list is usable at once, and an account given on the command line starts immediately, even when the installed version is out of date. The client should check its version right after the main window appears. While the check runs, starting accounts should be blocked and the status bar should say so. Accounts, including the command-line one, should start only once the version is found current.

Today CMainWnd::Start shows the window, and main queues the command-line account with a zero-delay timer straight into AccountLogic()->OnStartButton. Nothing gates starting on a version check. The update module already provides CVersionCheck with checking, current and quitRequested signals, plus the texts and colours in UpdateTexts. The main window owns the home page and the status-bar version button, so it should drive the check. I add a method that creates the check once (guarded by m_check) and starts it after a short 5 ms timer, so the window can paint first. On checking, I disable m_home and the version button and show kTextChecking in kColorChecking; I mask the colour to 24 bits and format it as six hex digits. On current, I re-enable both, clear the stylesheet, restore the "版本：" text and emit versionCurrent. quitRequested goes to ExitNow through a queued connection, so the window is not torn down while the check is still emitting.

main has to change too. The start account should wait for versionCurrent instead of a zero-delay timer. The check should be skipped under exitOnFirstPaint, and the updater should receive the data-dir and settings arguments. A test should confirm that the home page stays disabled until current fires, that the command-line account starts only then, and that calling the method twice creates only one check.